The game controller keeps its state in free globals: the game type, game state, levels and sign-in flags. Events and game states travel as bare bytes. It should become one owned object with typed events and states, so game modules reach it only through their shell interface. The test fake shell must follow the new interface.

The file is a test fake of TGameShell. It records every raised event in a vector of uint8_t and reports a uint8_t state that starts at GsPlayerToMove. The shell interface is changing. RaiseEvent now takes a ControllerEvent and State returns a TGameState. The game modules already compare against TGameState::GsComputerMoving and raise ControllerEvent::EvPlayerMoved, so this fake would no longer override the virtuals and would not compile. I retype the overrides, the events vector and the state member to match. The default state stays the player to move, now written as TGameState::GsPlayerToMove.

LevelOf keeps its uint8_t signature and its kGameCount bounds check, so the level lookup stays as it is. SetMoveTimer and SetBoardCursor stay as they are too. Tests that compare recorded events or set the state probably need the scoped names, and I still have to check them. A test should pin down the exact ControllerEvent sequence, for example EvWrongMove after a release with no throw. It should also check that a module stays idle unless the state matches.